Before a configuration write is committed, the check that no file changed on disk since it was loaded currently reloads every configuration file in full. It builds six fresh documents, keeps them all in memory, and then compares their paths and texts with what was loaded. For large configurations this is wasteful: each file gets its own buffer and its own parse. The check should give the same answer and report errors exactly as a load would, while using much less memory and work.

Today `rereadUnchanged` calls `ConfigFiles::init()`. That gives back six complete documents. It then compares each path and source with the loaded ones and afterwards checks existence against `now.path`. Only the contract check actually needs the fresh documents, so that branch keeps `init()`. Without a contract, all I need is a yes or no. That answer must still fail with the error a load would give, and per the comment every file is compared before any is looked up.

I'll add a static `ConfigFiles::unchangedSince(paths, texts, wm)`. It resolves each file by the same rules, in the same order as `init`: wm, layout, input, outputs, rules, appearance. It reads each file into one buffer reserved to `kMaxFileBytes + 1` and compares the file as it goes. This needs the `readOptional` machinery to take a caller's buffer, so `readSized` becomes `readSizedInto` and I add a `readOptionalInto`. The comparison must not stop early: a later file that cannot be read has to fail the same way `init` would, even when an earlier file already differs.

The layout, input and rules resolvers read keys from the wm document. If the wm file is unchanged and the caller passes a document that holds that same text, I reuse it. Otherwise I parse the fresh text, then reset the buffer and reserve it again. Since the loaded paths now equal the fresh ones, the existence loop can use `loaded[i].path`.

Tests should check three things. First, for every error case, the new call returns the same error as `init`. Second, it returns true against what was loaded, both with the wm document and without it. Third, it returns false when any single path or text differs. A separate test should show that a read error on a later file wins over a change in an earlier file.